Step numbers with leading zeros, such as "007", pass the save check today, but a chart file gives them back as "7". One step can come back under another number, or two steps can end up with the same number. Saving should refuse any step number that would not read back unchanged, and say what it would become. The step form should store numbers the way a chart file returns them.

Right now numero_etape_lisible accepts any non-empty run of digits whose value stays within numero_etape_max_lisible. The value is built digit by digit and checked after each one, so an overlong number is rejected before it can overflow. The function only checks that the text parses. It never checks that the text matches what the reader returns. So "007" or "0004294967295" pass, even though the file brings them back without their leading zeros. If a chart has both "7" and "007", saving and reopening it gives two steps numbered 7. I want a single function that does the parse and returns the canonical text, with an empty string meaning unreadable. "Readable" then means non-empty and equal to that text.

This also lets premier_texte_illisible give a better message. If the canonical text is non-empty but differs from the name, the problem is leading zeros. The message can say the step number would read back as the canonical value. Otherwise the existing digits-only message still applies. "0" has to stay valid, while "00" and "007" are refused. The step form should use the same canonical text: "007" typed there is kept as "7", and input that cannot be read leaves the old number. Tests should cover the save cases ("007", "00" and the zero-padded maximum refused, "0" and "7" kept). They should also check that a refused save leaves an existing file untouched and creates no new one, and that the form stores "007" as "7".